Format accepts widths, precisions and argument indexes of any size. Since language files can supply format strings, one bad or hostile translation such as "%999999999d" can make a single call try to build an enormous string. Each of these numbers should be capped at 1024. Anything larger, whether written in the format or passed through "*", should raise the usual EConvertError instead of producing output. A negative "*" argument should act as if no width or precision had been written.

Today the parser probably reads digit runs and "*" arguments into plain ints with no upper bound. A long digit run can then overflow, and a 64-bit star value can be truncated. A value like 1 << 32 could wrap to 0 and quietly pass as "no width", when it should be caught. Every number that comes out of a specifier, wherever it came from, needs the same bound applied before it is used. That means literal widths, literal precisions, "*" values and the index before ":". I will accept up to 1024 and reject anything from 1025 upward. While accumulating digits I can stop as soon as the value passes the limit, so a 26-digit width is rejected cleanly rather than overflowing. Star arguments should be checked as int64 before any narrowing.

Rejection should raise EConvertError with the existing text, "Format '<fmt>' invalid or incompatible with argument", so callers already handling mismatches need nothing new. Probably that path can simply be reused. A negative star is different: it is not an error. It should behave as an absent width or precision, however large its magnitude. For example, %.*f with a huge negative precision should fall back to the default and give "1.50" for 1.5.

The tests need to pin the boundary exactly. "%1024d" and "%-1024s" should give 1024 characters. "%.1024d" on -1 should give 1025, because the sign is on top of 1024 digits, and "%.1024x" on 255 should give 1024. "%*d" with 1024 should succeed. "%0001024d" should still mean 1024, since leading zeros do not make the number larger. Each form at 1025 and beyond must fail. That includes an oversized float precision, an oversized index, the 2^32 star and 2000000000 as a "*" width. Separate tests should cover negative stars for width, string precision and float precision.